The teacher panel's pupil list shows only "name/number", so pupils with the same name are hard to tell apart. Pupils that the board's menu hides look like everyone else. The "CSVに書き出す" button does not say whose attempts it will write, and it ignores which pupils are selected. After "表示" the board should come to the front, and the panel should stay open behind it rather than be lost. Wanted: each entry shows the grade, name and number, with hidden pupils marked "（非表示）". The CSV export writes only the chosen pupils, or everyone when none are chosen, and the button label says which.

Today the constructor fills List1 with `line.trimmedName() + "/" + number`, so the existing test checks exactly "佐藤　花子/3". A teacher looking at a mixed-grade roster cannot see the grade. They also cannot see which pupils the menu leaves out: hidden ones (status 1) and conditional ones (status 2) that show only when the organisation's third common item allows them. The export button is a fixed "CSVに書き出す" that always writes everyone, even though the list already supports multiple selection for printing through `pupilsToPrint`.

For the label I want one static function, `TeacherPanel::panelEntry(line, schoolYear, listStatus2)`. It builds "grade name/number" from `roster::shortGradeLabel(roster::gradeIndex(...))` and appends "（非表示）" when `roster::isListed` says the menu would not list the pupil. Keeping it static and free of the widget lets me test each status case directly with a data-driven test. I don't need to build a roster file for every row. The constructor computes the school year from the clock and `schoolYearStartMonth`, and it reads `listStatus2` from `commonItem3 == Loose(1)` once. It then calls the function per line. Putting the grade first changes the start of the text, so the old exact comparison becomes an `endsWith(" 佐藤　花子/3")` check. That is enough to prove the name and number still end the entry without tying the test to the grade of that fixture pupil.

The data rows should pin down the four meaningful cases. Status 0 is never marked. Status 1 is always marked. Status 2 is marked when listStatus2 is false and unmarked when it is true. In every case the entry starts with "小" for a 2016-born pupil in 2026, contains " 高橋　一/7", and its ending matches the expected mark. The `.trimmed()` in the format guards against an empty grade label leaving a stray leading space.

For the export, the button text follows `itemSelectionChanged`. It reads "CSVに書き出す（全員）" with nothing chosen and "CSVに書き出す（N人）" otherwise. Writing only the chosen pupils' attempts still needs wiring in the export path itself, probably by reusing the same selection that `pupilsToPrint` reads. The test should cover the edge case of a chosen pupil with no attempts. Selecting only 鈴木 must still succeed and yield a file with a single CRLF, which is just the header. Adding 佐藤 brings it back to 7 lines, matching the all-pupils file, because those two pupils hold all of the fixture's attempts. The label is checked at each step.

For the window behaviour, after "表示" the test should wait until `QApplication::activeWindow()` is the board and then confirm the panel is still visible. I'll also wait for the panel to be active when it first opens. The tests currently find the panel with `board->findChild<TeacherPanel*>()`. I'd rather locate it as an opened window through the shared `openWindow<>` helper, the same way the class-view tests now do, so the tests don't depend on parentage while the window handling is reworked.

In the test where the board closes while a button is pressed, the panel's destruction may now happen a turn of the event loop after the board's, not at the same moment. So `QVERIFY(!panel)` becomes `QTRY_VERIFY(!panel)`. The QPointer should simply end up null, without the test racing the teardown.